The season-field lookup only works through a symbol and field name, and each call copies the cached record. Callers that answer season-field queries for many symbols and fields cannot reuse a record they already hold to find the value at a date. They need that lookup on its own, with the same "latest entry on or before the date" semantics.

Today getSeasonFieldValue builds the none pair (quiet NaN, -1), fetches a copy of the record with getSeasonField, then runs upper_bound over record.values by tradeDate to find the last entry dated on or before the date. The record lookup and the date search are tied together. The new field query methods, such as getFieldsOneSeason, probably want to apply the date search to a record they already have, without another cache lookup and copy per call.

I am splitting the search into a static member, seasonValueAt, that takes a SymbolField and a date. It needs no instance state, so static fits, and getSeasonFieldValue becomes a one-line wrapper that keeps its current behaviour. The edge cases stay the same. A date before the first entry, or an empty record, gives (NaN, -1). An entry without a value gives (NaN, -1) too, as the header comment says. Tests should pin down an exact-date match, a date between entries, a date before all entries, and an empty record.